The video fuzz harness handles the input's framing itself: setup from the two leading bytes, splitting into length-prefixed records, draining after each record, and teardown. Other harnesses want the same input format, so this framing should be shared once in the common fuzz helpers.

Today LLVMFuzzerTestOneInput does all of it inline. It reads data[0] into videofuzz::configure and data[1] as statusBits, calls videoStreamInit, and then loops while two bytes remain. Each pass reads a big-endian length, clamps it to what is left, builds and processes a packet, calls drainUnits(statusBits), and advances. At the end it calls videoStreamCleanup. Only the packet-building part is specific to this harness. I am moving the rest into a template in the videofuzz namespace that takes a callable. A callable rather than a fixed packet handler lets each harness keep its own state, like the `now` counter captured by reference.

The helper has to keep the edge cases exactly as they are. Input under two bytes returns before init. A final record longer than what remains is cut short. A lone trailing byte is ignored. A zero-length record still reaches the callback and a drain. `now += 16000` now runs inside the callback, before the drain rather than after it. That is probably harmless, but it is worth checking that draining does not depend on it. A test should replay an existing corpus and see the same behaviour as before.